The firmware upload path, and the device code it shares with the EEPROM read and write, takes the settings layer's operation reporter. That makes the device layer depend on settings code just to log lines, move the progress bar and keep the UI responsive. Some failures are also marked as "already told" or told on the spot, not handed back. I want the device code to need only a small device-level progress sink, and every failure returned as a result the caller can report. Upload behaviour should stay the same.

Today UploadFirmware and UploadFirmwareSession take a Reporter& and include settings/operation.h. They pass the reporter to OpenDevice and transferPages, and call handlePendingEvents once per page. The device code only uses a few calls: log, setProgress, setProgressRange and handlePendingEvents. So the dependency on the settings layer brings in far more than it needs. The shared code also makes reporting decisions itself. transferPages wraps a failed keep() in alreadyTold, and FetchEeprom calls tell on a broken read. The device layer should not decide these things.

Forward-declaring Reporter and keeping the include would not fix the layering. I will define a narrow Progress interface in device/progress.h and take Progress& throughout: the firmware functions, OpenDevice, transferPages and the EEPROM functions. With that, transferPages returns the keep() error directly. FetchEeprom returns Broken with the read error attached as a note instead of telling it. In this file the logic stays as it is. The refusal when the firmware resource is missing is unchanged. The buttons are still disabled only after the device opens, and the scope guard re-enables them however the upload ends. The headers' forward declarations change to match. The UI callers probably need an object that implements Progress, possibly the existing Reporter adapted to it; that still needs a look.

A test should use a fake Progress that records log lines, progress values and pending-event calls. A full upload should log each page and reset the bar to 0. handlePendingEvents should run once per page. A failing page should stop the loop, with its error line returned. The buttons should come back enabled when the upload fails.